The settings dialog is hard to test and tied to too much of the program. It edits the shared settings in place, starts and stops the synchroniser itself, writes the INI file directly, asks the operating system for serial ports, and shows message boxes through static calls. A test cannot open it without a real port list, the real settings file and the live synchroniser. I want the dialog to edit its own copy of the settings and report the result when it closes. The main window should own the pause and resume of synchronisation. The stored keys and the messages the user sees must stay as they are today.

Today frmSetting holds a reference to the shared modVariables, the Synchroniser and RunOnWSU. Its load() calls m_core.suspend(), so just building the dialog closes the port and stops the schedule. It fills the port combo with "1" to "6" and then adds whatever SerialPortNaming::availableDevices() reports that those numbers don't already name. cmdSetClick checks the port text through SettingsValues::portDevice and writes Sync/Interval with modINI::WriteINI. It also writes CommPortText and resets MinuteCount directly on the shared struct. closeEvent writes Settings/CommPort and Settings/SyncInt as two separate calls, warns with whichever error came back, and calls m_core.resume() when m_resumeOnClose is set. Every warning goes through the static MessageBox.

The root of the problem is that the dialog both edits state and drives side effects that other objects own. I could keep the references and add test hooks, such as an override for the port list or a fake folder for the INI file. That leaves the dialog still changing shared state and resuming the synchroniser. So it should get a copy of Settings and a Save callback that stores named keys and reports an error string. It also gets an injected MessageBoxes and the system port list as a plain QStringList. On close it emits closedWith(settings) instead of resuming anything. Suspension moves to frmMain::mnuSettingClick, just before it builds the dialog, because the window is the one that hands the port over. Port naming moves to PortNames, and deviceFor replaces SettingsValues::portDevice for the validity check.

Behaviour must hold at each step. If the port text names no device, or names an empty one, nothing is stored and the same warning appears, with PortNames::deviceForNumber(1) as the example. SET copies the mapped interval and the port text into the copy, then saves only the Interval key. On success it shows "Settings Done"; on failure it shows the same wording as today. Closing stores CommPort and IntervalIndex, taking the index from the combo at that moment. Because both keys now go through one save, there is a single error to report, which replaces the old choice between two errors. closeForExit must not emit, since the port stays closed when the program is ending. The m_resumeOnClose guard covers that.

The dialog no longer resets MinuteCount. Whoever handles closedWith has to restart the synchroniser with the returned settings, and I expect that restart to give a fresh minute count. That still needs a look in frmMain and in the schedule code. Otherwise the old reset would be lost without anyone noticing.

Other changes follow from this. The header needs the new constructor, the Save alias, a settings() accessor and the signal. frmMain has to suspend before creating the dialog and connect closedWith so that it adopts the settings and resumes. It will probably pass a Save that writes through its settings store, and the list of available devices. RunOnWSU's include path changes as well.

Tests should pin down several things. Changing the interval and port and pressing SET must write Sync/Interval to the file and leave the port in the dialog's copy. An unknown port must leave the file untouched and produce the warning. Closing must write CommPort and SyncInt and bring the timer and the port back. closeForExit must not reopen the port. The fixture can start a window from a settings file with a chosen interval and read stored values back through ProfileFile, instead of poking at the shared variables.